The Jira users listing asks each page at a fixed offset: page number times the page size. Jira can answer a page shorter than asked while more users follow. When it does, the next request jumps past users nobody has listed yet, and they drop out silently. Jira can also answer a paged object that names its own startAt. If that startAt lies past the one asked, the users in between are never listed, and nothing says so. I want each page asked from where the previous one really ended. I also want any such gap reported in the users cut, so that a partial user inventory reads as partial and not as complete.

Today list_all_users builds startAt as page times kUserPageSize. It accepts only a bare array and throws a ToolkitError otherwise. It logs a warning and breaks as soon as users_cut_ is set. The comment says each page starts where the one asked before ended, but the offset ignores how many users actually came back. A 70-user first page therefore leads to a request at 100, and users 71 to 100 are lost. I plan to keep a running start that advances by the size of each listing. This is simpler and more accurate than trusting the page index, and it does not assume Jira's page length. The extractor test that builds routes from page indices has to build them from cumulative starts instead. Its "every page" case then asks the empty page at 103, not 200.

Jira may also answer the paged form, an object with an integer startAt and a values array. In that case I unwrap values. If the startAt it names is greater than the start I asked, I record a gap. The gap covers users start+1 to that startAt, and the message says "were not listed" and names both offsets. I then move start to the named value before adding the page's length. No later page can close such a gap, so it belongs in users_cut_. I collect gaps in a vector and join them with "; ". I prepend them to any walk cut rather than overwrite it. The warning is logged once, after the loop, so gaps get logged as well.

In the toolkit test I want two cases. The first has short pages of 70, 100 and 80 users, followed by an empty page at 250. It should read all 250 users with no cut. The second has a full page, then a page asked at 100 that says it starts at 150 with 50 users, then an empty page at 200. It should keep 150 users and report "users 101 to 150 were not listed".